When the pointer jumps in a single frame between an object of the panel or inventory screen and an object of the play field, and the press comes in that same frame, the press goes to the wrong place. A tap from the panel's or inventory's object onto a play field object is treated as a press on nothing, reported as "tool 1". A tap from a play field object onto the screen's object, which lies over another play field object, goes to the object underneath. A tap should go to whatever lies under the pointer in the frame it happens, as a slower click already does.

The comment I am writing down describes the play field's handling of a press. The play field judges the press against the mouse-over state it holds for the panel's and inventory's objects. Those screens bring their own objects up to the mouse in their own updates, and these run after the play field's update. In a frame where the pointer jumps, the play field therefore still sees last frame's hover. Jumping off the screen's object, it still believes that object holds the mouse, so the play field object under the pointer gets no press and the result is "tool 1" on nothing. Jumping onto the screen's object, it does not yet know that object is under the mouse, so the press falls through to "under" beneath it.

The fix I want is for the play field to update the screens' objects' under-the-mouse state to the frame's mouse position before it decides where a press goes. I could instead reorder the updates so the screens run first. That reaches further into the update order and could change other behaviour, so I prefer the local catch-up. The screens' later updates should then find nothing left to change, but whether they send their enter and leave notices a second time is something I still need to check.

The test builds a scripted screen with an "icon" at (300, 100) over the play field object "under", with "a" at (100, 100). It covers all four directions, panel and inventory, each way. It asserts the exact trace in the press frame: "enter a|down a 1" when landing on a, and "leave a|tool 1 \"\" nil" when landing on the icon. Between cases it resets the panel and inventory and destroys the screen and icon so the next case starts clean.